When leaving the company code box in the companies window, the code is checked against the database. If that check hits a database failure, such as the empresas table being gone, the error should appear as an error message box and the window should keep working. The failure should not escape and bring the window down.

In this test file the windows are opened through abrir(). Adding is started with DovodeBar::Anadir, which makes FraDat visible, and the code goes in TxtCod. On focus-out, TxtCod probably runs a lookup on the empresas table to see whether the code is taken. A database error in that lookup likely raises a BvError that nothing catches inside the handler, so it leaves the event loop instead of being shown. I want the handler to catch it and report it the same way the other windows now do for missing tables: one message with flags 16 whose text names the failing table. The data frame should stay open.

The test drops empresas after typing "8" and sends a FocusOut event straight to TxtCod. It then checks three things: exactly one message, flags 16, and "empresas" in the prompt, matched case-insensitively. It also checks that FraDat is still visible. Checking the count of one makes sure there is no repeated box. I still need to look at how the handler's code is written before choosing where the catch goes.